When a quill object is given a very large sample-rate argument, its fade length comes out huge: the value goes straight into the block-count calculation, so a fade can last an hour's worth of blocks instead of a fraction of a second. The fade should never be longer than 0.1 s at the highest rate any kernel actually runs at.

Today quill_dsp sets x->n_fade by truncating x->rate × 0.1 / n, using whatever rate the object holds. A creation argument like 1e10 is accepted as the rate, so the fade runs to millions of blocks. The kernels already cap their rate at 1536000 Hz, and the fade should follow that same cap. I'll pass the rate through quill::clampedSampleRate from kernels/common/rate_clamp.h rather than writing a separate min() in the adapter. That keeps one definition of the top rate, so the fade and the kernels cannot drift apart.

The test expects n_fade of 2400 straight after creation, which is 0.1 s at 1536000 Hz in 64-sample blocks. So the creation path must clamp too, and I still need to check where it computes n_fade. The test should try one absurd value (1e10) and one just past the cap (1536001), since both must give exactly 2400. After startDsp at 64/48000, builds with QUILL_LEVELER_REVISION re-init to the running rate and should give 75. Other builds keep the argument rate and stay at the clamped 2400.